In the logbook's casts view, a single long bait category name makes the Category filter box grow so wide that the whole filter row forces the window wider than it needs to be. When the window is short, the bests table under the casts table also claims too much height, squeezing the main table. I want the filter row to stay compact while the category dropdown still shows full names. I also want the casts table to keep most of the vertical space, with the bests scrolling instead of crowding it, whichever way the splitter is laid out.

Right now build() creates categoryBox_ with the default size policy, so the combo sizes itself to its longest item. fillChoices() fills it with whatever LoggedCategories returns, so one long category name widens the box and the whole filters row with it. The row also adds 12 pixels of spacing between each caption and box pair. In fillBests(), when there are bests, I compute the height the bests table needs in rows. I give the splitter that many pixels and give the table height() minus that, with a 150-pixel floor. With many bests, or a short window, the bests section takes almost everything.

For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That caps the closed box at a modest width. After filling, I widen the popup view to sizeHintForColumn(0) plus some margin so the list shows names whole. This needs QAbstractItemView included. I could elide the item text instead, but having the popup keep full names is nicer. I also drop the inter-group spacing to 6 to win back some width. The view width has to be set after the items are added, because sizeHintForColumn depends on them. If fillChoices runs again, it is recomputed, which is fine.

For the splitter, the stretch factors currently assume the bests sit beside the table: 1 for the table, 0 for the bests. When the splitter is vertical, a 0 factor means the bests never give up height. So I pick the factors from orientation(): 1 and 0 horizontally, 3 and 1 vertically. In fillBests I stop basing the split on the full widget height. I estimate the room left after the lake, tabs, filters, counts and buttons as height() minus 190, with a floor of 300. The bests get at most two fifths of that room and otherwise exactly what their rows need. The table gets the rest. The 190 is an estimate of that chrome and probably needs a look if those widgets change. A tiny window still gets 300 of room, so both panes stay usable, and since children are not collapsible neither pane vanishes.

A test should check three things. The category box's width does not grow with a very long category. Its view's minimum width covers that category. After fillBests with many rows, the bests' splitter size is no more than two fifths of the room, with the table getting the remainder.